A project file with enormous numbers in it, like lengths of 1E+300 or the largest double, breaks the program. Some computed values become infinite, and screens, the cutting list or the report then show "inf" or "nan". Saving the largest double writes text that reads back as 0. Such values should be treated as 0, the same way a typed number too large for a double already is.

In this file, `decompose` turns a magnitude into 15 significant digits and an exponent. At exponent 308, the largest doubles round up past DBL_MAX, and `numeric_value` reads that text as 0 because it never returns infinity. So I clamp the digits there: when `d.exp == 308` and the digits compare at or above "179769313486232", they become "179769313486231". The string comparison works because both strings are 15 digits long. This sits before trailing zeros are trimmed, so the lengths still match.

The unit conversions can overflow too. Centimetres times `kMmPerCm` and cubic feet divided by `kCuFtPerLitre` can go past the range of a double even when the typed value is finite. I wrap those results in `finite_or_zero`, the helper added next to `numeric_value`. That matches the rule that an out-of-range number reads as 0. Plain metric and litre input needs no wrap, since `numeric_value` is already finite and `fabs` keeps it finite. The volume budget, box volume and tuning frequency get the same treatment elsewhere. A regression test should load the fuzzer's huge-number project in every unit mode and check that the design fields are finite and that no text or report shows "nan" or "inf".